The file-local constants in the boot dialog still use underscores inside their names: kIP_Address_Height, kSerial_Height, kOptions_Height, kEth_Search_Height and kStatus_Height. Other constants in the same unnamed namespace, such as kClientWidth and kMargin, are plain camel case after the k. The project is bringing its k-prefixed constants to that one form in other source files as well. These five should match so a reader can tell a constant from a member or function at a glance. The dialog's layout, sizes and behaviour must stay exactly as they are.

The boot dialog's anonymous namespace starts with kClientWidth and then defines five panel heights in a different style: kIP_Address_Height at 49, kSerial_Height at 51, kOptions_Height at 72, kEth_Search_Height at 184 and kStatus_Height at 42, the last noted as two lines of the status text. Right after them come kMargin and the other layout constants in plain camel case. The panel heights are the odd ones out. The same mixed style turns up elsewhere in the project. The device-check file name and the history file, image-name table and torn-line mark carry underscores too, and those are being renamed in the same pass.

I think the underscores leaked in from the member and function naming. Members like P_IP_Address, L_Update_Status and Btn_COM_List, and functions like Create_Controls and Show_Status, all use underscored words. A constant written in that style blurs the one cue the k prefix is meant to give. So I settle on one rule: k followed by camel-cased words with no underscores, which is what kClientWidth and kMargin already follow. That gives kIPAddressHeight, kSerialHeight, kOptionsHeight, kEthSearchHeight and kStatusHeight. The other way round, putting underscores into the camel-case constants, would touch more names. It would also fight the constants the rest of the project is moving to.

For "IP" I keep the acronym in capitals, as kIPAddressHeight. That matches how IP and COM appear in the member names. It also reads better than kIpAddressHeight. The values and their comments stay as they are; only the spelling changes.

Each height is used where its panel is made through Make_Panel in Create_Controls. kStatusHeight also has two more uses. One is the setGeometry call for L_Update_Status, where it sizes the label as the height less twice kStatusTextTop. The other is in Show_Status, where std::max against the label's heightForWidth plus kStatusTextPadding keeps the room of two lines as a floor. Every use has to take the new name. Because these are constants in an unnamed namespace, nothing outside this translation unit can refer to them. So nothing beyond this file should need editing for these five, though I still grep to make sure no stray copy of an old name survives. If one were left, the build would fail rather than act differently.

I leave the member names such as P_Eth_Search alone, along with the QStringLiteral object names passed to Make_Panel and Make_Label. Those names may be used to find widgets or to look up their texts, so renaming them could change behaviour. That is a different kind of change from this one.

As for testing, this is a pure rename with no change in values, so behaviour must be identical. The build compiling cleanly with no remaining uses of the old identifiers is the main check. If there is a layout or screenshot test for the boot dialog, it should still pass unchanged. The status panel should still open at its two-line minimum and grow for longer wrapped text. Each panel should keep its fixed height.